The value-type header (TDecimal, TTime, TTimeStamp, Variant, the quoting helpers) has drifted from the layout the rest of the project now follows. Some lines run past the column limit, and trailing comments on neighbouring declarations are padded to arbitrary columns. The TVarType enum is crammed onto one overlong line. The implementation files next to it are being brought to the same style, and new database code is arriving already in that style. The header should match, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Nothing about behaviour should change.

The header declares the small value types the database layer builds on: TDecimal with Parse, FromDouble, ToString, ToDouble and Rescaled; TTimeStamp with its text and date-time conversions; ParseDate and DateToText; FloatToText; the TVarType enum; Variant with its private std::variant Storage; and QuotedStr, EscapeQuotes and IsPlainIdentifier. The code is sound. The trouble is only its layout. Several declarations overflow the line width the rest of the code base now uses. Trailing comments were aligned by hand and have since drifted: ToString's comment on TDecimal is pushed far right, the DateToText comment sits a column off from its neighbour, and the QuotedStr/EscapeQuotes comments are padded far right.

I am not going to rewrite anything by hand or tidy it to my own taste. I will apply the same formatter settings the neighbouring source file is getting. That file is having its one-line function bodies split, long arg() chains broken, and long conditions wrapped. If I formatted this header to a different standard, the next format run would just churn it again. So the overlong Rescaled declaration wraps after its return type. TVarType goes one enumerator per line because it no longer fits on one. The Storage alias re-breaks its template arguments at a different point. Consecutive trailing comments get re-aligned to a common column.

The edge case that matters is order-sensitive code. TVarType and Storage must keep exactly the same sequence, from Empty through Bytes and from std::monostate through QByteArray. Variant::Type() casts v_.index() straight to TVarType, so any reorder would silently mislabel values. Re-wrapping moves only whitespace, but I will re-read both lists after formatting to confirm the order. The comments themselves, such as "rounds half away from zero; nullopt on overflow" and the date formats, keep their wording; only their position changes.

Because nothing semantic moves, no new test is needed. What should hold is that the project still builds, the existing tests behave as before, and the new SQLConnection tests that depend on Variant conversions like ToInt64 and ToInt still compile against this header. It is also worth running the formatter once more over the file to check that it now leaves it unchanged.